The contest's phase is a bare number in the rules record (`flag`), and its meaning is spelled out separately wherever it matters. Entry registration, the previous-contest import and the entry window each decide on their own whether entries or imports are allowed, which refusal text to give, and when the first entry has been made. Each of these hand-rolls its own save-and-restore of entries and phase on failure, and the copies can drift apart. I want one shared definition of what each phase permits and why it refuses. I also want a failed save to leave the contest exactly as it was, the same way everywhere.

Right now `closedReason` reads `rules().flag` directly. A 0 gives the "rules not decided" message, and anything other than 1 or 3 gives "voting closed." `markRegistered` moves the flag to 3 when it is below 3 and there are participants. The import code has its own copy of the 0 check and a `flag > 2` cutoff. The window disables the import buttons on that same `> 2`. I will route all of these through a single phase description that answers "may I take entries", "may I import", "is this before the first entry" and "record the first entry." The existing refusal messages and the 0/1/3 semantics must move into it unchanged. "Before first entry" has to mean exactly `flag <= 2`, so that `markRegistered` and the window agree with the old code.

`transact` snapshots the entries vector and the flag, then in a catch restores both and requeries the entry table. Import and day confirmation do the same with slightly different sets of state. That duplication is the real hazard, so I am making `UnitOfWork` own the rollback of in-memory state, not patching each caller. `transact` then shrinks to open, act, save, commit. Before I drop the catch I still need to check that `UnitOfWork` restores entries and rules, and probably refreshes the entry table, when it is destroyed without committing.

Tests should check the take-entries and import refusals for each flag value against the old messages, and check that `markRegistered` only advances when participants exist. A save that throws inside `transact` must leave entries and the flag as they were before.